A few lines in the host end-to-end test for refused paths, and in the source that words path faults and the upscaler-model warning, run past the project's line length. They should be wrapped to fit, with every message and test expectation left exactly as it reads today.

In the `RefusedPathsAreExplained` test, the two `process` cases, the one with a long output path and the one with a long input path and `--background`, each sit on one line that is too long. Elsewhere, `path_fault` returns its double-quote fault from an unbraced one-line `if`, and `run_work` builds the "cannot be loaded" upscaler warning in a single long `say` call. These probably trip the formatter or the column limit. Nothing here is a behavioural fault. It is layout only.

I break each test case after its argument list, so the expected text goes on its own line. I give the double-quote branch braces and put its return on its own line. I split the warning string where it is concatenated. The one thing I must watch is that every message stays byte-identical. The test compares the exact output, so a split that drops or adds a space inside a literal would break the match. No new test is needed. The existing expectations in `RefusedPathsAreExplained` already pin the texts, and they must still pass unchanged.